Picture size limits are loose and inconsistent across the decoders. The pixel ceiling should be 8192 x 8192, with PNG, JPEG and GIF all applying the same rule. The "too large" message should tell users what the limit is.

Each decoder does its own size test today. The PNG path only compares width times height with kMaxPicturePixels. The JPEG path also rejects zero sides and sides above kMaxPictureSide. CheckPictureSize tests sides and area. I want one shared predicate, PictureSizeAllowed, that all three call, so they cannot drift apart. kMaxPicturePixels becomes 8192 * 8192. The error message names that limit as a square, plus the per-side limit taken from kMaxPictureSide. A static_assert keeps the wording tied to the constant.

Lowering the ceiling breaks tests that built huge headers to reach later checks. Here, the PNG case with too little data used 16000 x 16000. That is now over the cap, so it would hit the "too large" refusal instead of the LZ77 error it is meant to test. 8000 x 8000 stays just under 8192 x 8192 and still reaches decompression, for both interlace settings. The JPEG and GIF fixtures and message expectations need the same review.